When a walker enemy has been alive long enough that its frame age wraps past 2^31 and goes negative, its walk animation lookup goes out of range. It reads garbage or crashes instead of showing a walk frame. The walk cycle should keep picking a valid frame for any age value.

WalkerAct picks the walking sprite with kWalkCycle[(age / 8) % 6]. In C and C++, integer division and remainder truncate toward zero. So once age is negative, which can probably happen if a long-lived counter wraps past 2^31 frames, the remainder lands anywhere from -5 to 0. A negative remainder indexes before the start of kWalkCycle, which is undefined behaviour and yields a bogus sprite. The simplest fix is to compute the frame once and add 6 when it is negative, so it stays in 0 to 5.

I could instead cast age to unsigned. That gives a different phase right after the wrap, and it hides the intent. Fixing age at its source could also work, but the other age checks in WalkerAct (% 32, % 192 == 96) behave acceptably or harmlessly with negative values, so I'm leaving them alone. A test should run WalkerAct with negative ages, including INT_MIN and small values like -8 and -48. It should check that the sprite comes from kWalkCycle with an index in 0 to 5, and that non-negative ages give the same frames as today.